The status-bar icons for busy state, ZIP comment and password only get plain tooltips, and those tooltips are rewritten on every status update. Pointing at an icon should instead show a balloon that explains what its current state means, in the same style the rest of the program uses.

Right now UpdateStatusIcons swaps each pane's bitmap and then calls SetToolTip with text chosen from the state. For the busy pane that text is strings 448 and 447 while busy, and 621 or 622 otherwise. For the comment pane it is inline literals. Plain wxWidgets tooltips can't carry a title or icon and don't match the balloon look elsewhere in the program. I'm giving the frame a CBalloonToolTip, paneTips_, that registers the three panes with string ids 450, 467 and 373. I'm also adding a ShowStatusIconBalloon(wxWindow*) that runs on wxEVT_ENTER_WINDOW, calls Skip so other handlers still fire, and builds its text from the live state.

The shown balloon is held in a wxWeakRef<CBalloonHelp>. The balloon can close itself and be destroyed, and a raw pointer would then dangle. statusBalloonPane_ records which pane owns the current balloon, so re-entering that pane doesn't stack copies. paneTips_.Create can fail, which is why registration is guarded. The SetToolTip calls in UpdateStatusIcons go away, and the header needs the balloon includes plus wx/weakref.h. A test should check that each state shows the right text, that re-entering a pane keeps only one balloon, and that a closed balloon leaves statusBalloon_ null.